Settings writes are not coordinated with other programs that share the same configuration folder. When two programs, or two copies of this one, open a user's key file, change it and write it back at the same time, one program's change silently overwrites the other's. This can happen with the whole-record save, the single values written outside it, window placement, and the save on first run or after load repairs. The same risk applies to the read-change-write of data files. Each such write should be serialized against other writers of the folder so that no change is lost. If the folder cannot be claimed, the write should fail with an error instead of going ahead.

Right now every writer in SettingsStore opens a SettingsKey, changes it and saves it with nothing around those steps. That holds for Save, WriteOneValue, SavePlacement, and the tail of Load, which calls SaveInto on first run or key.Save when the load repairs changed the key. Each save may be atomic on its own, but the open–modify–save sequence is not. Another process can write between our open and our save, and we then overwrite its change. The cause is the missing mutual exclusion over that whole span, not the file write itself.

A FolderLock exists elsewhere in the project. I plan a const LockForWriting that takes FolderLock::Take on paths_.configDir and returns it, so the lock is released when it goes out of scope. Each writer takes it first and returns false if held() is false; the error string is presumably filled in by Take, though that still needs a look. In Load I can merge the two branches into one guarded block, so the lock is only taken when something actually needs writing. A plain read never blocks. I'm making LockForWriting public rather than locking only inside the saves. A caller that loads, changes and then saves has to hold the lock across all three steps. The internal saves also take it, so the lock must be reentrant within one process, or those callers will deadlock. I need to check how FolderLock behaves here before relying on it. The data-file side gets the same treatment: a LockDataFolder on the file's folder, held for the whole of UpdateDataFile.

Tests should cover several cases. A second holder of the folder lock makes Save, WriteOneValue and SavePlacement fail and leave the file untouched. Load on first run fails if the lock cannot be taken. Load without changes succeeds even while the lock is held elsewhere. UpdateDataFile refuses to run while its folder is locked.